The program starts and exits at once: it builds the application object and returns without showing any window. It should open the main CD-ripping window, run until closed, carry its title and version, offer help and version on the command line, and accept disc images as further drives.

Today main constructs a QApplication and immediately returns 0, so nothing appears and no event loop runs. The main window class and the disc-image option helpers now exist, so main just has to wire them together. I set the application name, display name and version from ApplicationTitle and ApplicationVersion so window captions and --version agree. I use QCommandLineParser rather than scanning argv by hand, because AddDiscImageOption already takes a parser. That gives --help and --version for free. process() exits on those options or on bad arguments, which suits a GUI program. ApplyDiscImageOption has to run after parsing and before TMainForm is built, because the form probably picks its drive as it starts up. An image given there should then be listed like any other drive.

Then I show the form and return app.exec(). A test should check that a --disc-image given more than once reaches the drive layer. It should also check that --version prints the version from ApplicationVersion.